The snapshot command with `--input` and `--at` reads the whole audio file into memory before it plays any of it. A long recording, or an RF64 file that announces a huge length, can use up memory even when only the first few seconds are needed.

An `--at` past the end of the file is silently cut to the file's length. The user gets a snapshot of a moment they did not ask for.

An output path that cannot be written is only found out after the plug-in has been loaded and the file played. The error then gives no reason.

Snapshot should read only as much audio as it needs. It should refuse an `--at` beyond the file's length and say how long the file is. It should check the output path before doing any work and give the system's reason when that path cannot be written.

Today `runSnapshot` calls `readProgramme(input)` and passes the resulting `Programme` to `playInto`. The whole file is decoded into the `left` and `right` vectors first, and then `end` is taken as the smaller of `programme.frames()` and `llround(at * sampleRate)`. Memory grows with the file, not with `--at`. A sparse RF64 file claiming billions of frames would be fully allocated just to reach a point a few seconds in. The same `min` is why an `--at` past the end is quietly accepted: the loop stops at the last frame and the snapshot is taken there.

I'll switch `playInto` to a `StereoSource`, which the play command is also moving to. It reads block by block through `read(inL, inR, count)`, and it gives `sampleRate()` and `frames()` without decoding the data. The loop asks for at most `block` frames or the remainder up to `end`. It uses however many frames come back as `n` for `processReplacing` and the idle clock, and it breaks when `n` is 0, so playing stops where a file shorter than its header claims runs out. I'm not keeping `readProgramme` and just adding a length check. That would fix the clamping but not the memory, and memory is the main complaint.

The check on `--at` happens in `runSnapshot` before playing. I work out the file's length in seconds as `frames / sampleRate` and compare `at` against that, not `at * rate` against a frame count. A huge `--at` multiplied by the rate could overflow when rounded to an integer. Once `at` is known to be within the length, the `llround` in `playInto` is bounded. `at` equal to the length is allowed. The error is a usage error that names the file, the asked-for time through `formatShortest`, and the length through `formatFixed` to three places.

The output path is checked first, before `PluginHost` is built. The plug-in's snapshot call can only answer yes or no, so a missing folder or a path that is a directory ends up as a vague failure after all the work is done. A shared `requireWritable(path, what)` can do the check up front. It takes over from the file-local `requireReplaceable` that the preset and bank saves use. It uses a trial `AtomicFileWriter` that leaves nothing behind and passes on the writer's error text. Snapshot calls it with "editor snapshot", and the play command does the same for its window snapshot. The failure after the vendor call is still possible, for example if drawing fails. So I'll reword it to "cannot write editor snapshot '…': the plug-in could not draw or write it", which matches the wording the play command now uses.

The idle pacing stays as it is: every 40 ms of programme time on the `rate` clock, plus one last idle at `end * 1000 / rate + 40`. That now reads from the source's rate and not the programme's.

Tests should cover three things. With a sparse RF64 file of enormous announced length and a small `--at`, resident memory should stay small, and the run should succeed. An `--at` beyond a short WAV should fail with the usage exit code, and the message should give the file's length. An output path in a missing folder should fail with `kExitOutput`, the message should carry the system's reason, and no file should be created.